Some booleans still fail near coincidence. When a corner of the second operand sits on a face of the first without running along it, every retry gives up (1016, and 1005 for separate coincident edge rings). The operation should still return a valid answer, and the note should say how far the operand was moved.

Today the note header says the retry uses a larger snapping distance. The distances are actually 1000 tolerances and then 100, so the second run is smaller and the comment is wrong. Neither run helps the failing cases. Snapping only moves B's vertices that run along A's vertices, edges or face planes. A corner that merely lies on a face it does not run along stays where it is, so the engine sees the same ambiguity at either distance. I add a last run that shifts B by a hundred tolerances along a fixed skew direction and then snaps at the first distance. That lifts such a corner clear of the face while snapping pulls what runs along A back onto it. Shifting on every run would change answers that the plain runs already get right, so the shift comes last.

BooleanNote gains a `shift` field, which is 0 for the first runs. The largest move reported includes the shift. I also fix the header comment. Tests should pin down that `attempts` is 3, that `shift` is positive, and that `largestMove` is at most `shift` plus `snapDistance`. The volume identities should hold within what those moves can sweep. The 1005 case should now return the union instead of throwing.